The fake-backend fixture for desk tests is heavier than it needs to be. It is split between a header and a separate source file, every request kind the fake recognises needs an entry in a fixed list, and it carries preferences storage, one-shot reply queues and a custom task runner with its own timeout. Adding a case means editing several places. I want a single, self-contained header that answers the same visitor, count, settings and invite requests, pins the desk to a fixed Wednesday morning in UTC, and lets existing tests stay just as short.

Right now the fixture declares `FakeDesk` and leaves the bodies elsewhere: the constructor, destructor, `routeOf`, `requests`, `addVisitor`, `lastBody`, `answer` and `normalAnswer`. Routes are a `Route` enum (onSite, count, insert, signOut, kiosk, notify, upsertKiosk, upsertNotify, markInvite, other), overrides are keyed by that enum, and there is a second `once` map of replies that get consumed. The fixture also owns a `QTemporaryDir` and a `QSettings` for preferences, exposes a static `now()`, and `waitTask` runs the task through `runCapturing` into a shared `TaskOutcome`, polling with `QTest::qWaitFor` and throwing a runtime_error after `timeoutMs` (15000 by default).

The enum is the main friction. Every new request shape needs a new enumerator plus matching cases in the classifier and answerer, while the request already carries what tells it apart: method, last path segment, and whether `select=id` is asked for. So I key routes by a string such as "GET visitors", "COUNT visitors", "POST kiosk_settings" or "PATCH invites". Overrides and delays become `QMap<QString, ...>`, and tests can name a route without any shared list. I drop `once`; a test that needs a reply used up can probably set and clear an override itself, and I need to check which tests used it.

Everything moves inline into the header. The constructor builds a `MemorySessionStore` holding a session that expires an hour out, installs the handler (override first, otherwise the normal answer with the route's delay), points both base URLs at the server, and builds the `CloudClient` and then the `AppModel` with `nullptr` for its other two arguments. Instead of a static `now()`, I give the model a `Clock` fixed at 2026-03-04 10:00 UTC with a UTC zone and English locale. Whether the `AppModel` constructor accepts null for whatever preferences used to fill still needs a look. Member order matters: `model` is declared after `cloud`, so it is destroyed first and no pending task outlives the client.

The normal answers keep their meaning. GET visitors returns the rows whose `signed_out_at` is null. COUNT visitors replies with an empty array and a `Content-Range` total taken from `counts`: onSite when there is no `signed_in_at` filter, today when the decoded filter contains "03-04T", and thisWeek otherwise. POST visitors stores the body with a fresh lower-case id and null `signed_out_at` and `list_name`, returning it with 201. PATCH visitors strips the first three characters of the `id` value (the "eq." prefix), answers 500 for ids in `failingSignOuts`, and otherwise stamps the row. Settings GET and POST read and replace `kioskRow` or `notifyRow`. PATCH invites gets 204 and anything unrecognised gets 404. `addVisitor` loses its host parameter and gives each row a distinct minute counting from 08:00.

For `waitTask` I wrap the task in a coroutine that catches its exception, hand that to `QCoro::waitFor`, and rethrow afterwards. Non-void results need a default-constructed `T` on the error path. This drops the timeout parameter, so a task that never finishes now blocks the test instead of throwing after a deadline. That is a real trade, and callers that pass a timeout must stop.

Elsewhere, the source file with the old definitions has to go, and tests must change `FakeDesk::Route::x` to strings, drop `once` and `now()`, and stop touching preferences. I want tests that pin the three counters through the signed_in_at filter, a failing sign-out leaving the row on site, override and delay keyed by string, and `waitTask` rethrowing a task's error.